Documenting a large database is slower than it needs to be, and the time goes into repeated bookkeeping in the catalog reader rather than into real work. When a query's rows are grouped by table, every row pays for a full table-name lookup, even though rows normally arrive one table after another. When the generators ask for a column's domain and then its description, the same column is looked up twice. The output must stay exactly the same, including for names that only the server matches (trailing blanks). Only the time spent on these repeated lookups should drop.

Today, after a query runs, the catalog reader groups the result rows by table. It does this by calling NameOf on each row's TABLE_NAME and indexing the QHash for every single row. The rows usually come table by table, so most of those hash lookups land on the same list as the row before. I plan to read the raw TABLE_NAME value through the column index, compare it with the last one, and only call NameOf and index the hash when the value changes. I keep a pointer to the current vector. The stable_sort that follows still orders each table's rows, so the grouping and the order stay the same. The value I compare is the raw QVariant, not the normalized name, so a change in raw value just does one more lookup. That is harmless: two raw values that normalize to the same name still land in the same list.

For cachedColumn, the generators ask for the domain and then the description of the same column, so I remember the last hit by name and by pointer. This means the method is no longer const. The pointer points into m_cachedColumns, and QHash value addresses stay stable only until the hash is changed. So I reset m_lastColumn wherever that cache is cleared or rebuilt, which is at the top of tableColumns next to m_cachedColumns.clear(). I should check whether anything else writes to m_cachedColumns or switches m_cachedTable without going through that path. The shortcut sits after the validity and table check, so an invalid cache or a different table still returns nullptr. Misses are not remembered, so the server fallback for inexact names keeps working.

Tests should pin down a few cases. Results that come in interleaved table order must still give each table all of its rows in sorted order. Asking for the same column twice must return the same entry. Asking for a different column must not return the stale one. After tableColumns reloads, a column with the same name must come from the new data.